When a stored name is refused as unsafe, for example "..\s.txt" or a handler-renamed "C:\X.TXT", the library throws EPelkanInvalidHeader. It uses the same exception for damaged headers and other format errors. A caller who wants to tell a bad name apart from a broken or oversized archive can only parse the message text. Unsafe names should have their own exception, EPelkanUnsafeName, when adding files, streaming into an archive, or expanding with ExceptionOnFileError. The message stays "Unsafe stored name: …", and the archive is still left untouched. The public documentation should say which exception each failure raises.

Right now the shared RefusedName helper, with ExceptionOnFileError, throws EPelkanInvalidHeader("Unsafe stored name: " + Name) when a name is not a StorableName. TPelkan::CompressStreamToArchive does the same check before CheckEntryFits and before the archive is created or opened, and throws the same type. So a caller cannot tell a refused name from a header problem. The fix is to throw EPelkanUnsafeName at both sites and keep the message text exactly as it is. That way, anything that logs or compares messages still sees the same wording after the type prefix. I still need to look at where EPelkanUnsafeName is declared and what it derives from. If it does not derive from EPelkanInvalidHeader, existing handlers that catch that type will stop seeing name refusals, and the documentation should make that clear.

The header comments need to match. For CompressFiles, a non-StorableName now raises EPelkanUnsafeName, while a file too large for the header level still raises EPelkanInvalidHeader. For Expand, I will split the one clause in two: EPelkanUnsafeName for an unsafe name, and EPelkanInvalidHeader for a path through a link. A link path is not a name-safety check and keeps its old type. For CompressStreamToArchive, the comment wrongly folded the size check into the name check. The size failure comes from CheckEntryFits, and I am documenting it as EPelkanFormatLimit. I should confirm that this really is what CheckEntryFits throws.

Tests should pin the full string "pelkan::EPelkanUnsafeName: Unsafe stored name: …". That covers the CompressFiles case where a handler renames a file, including the "C:\X.TXT" name reported as "\X.TXT", and the CompressStreamToArchive case with "..\s.txt". Both tests should also check that no archive file was created.